When the command-line tool opens a zip map archive, it extracts it into the shared caches folder named after the archive, and removes that folder when it is done. A host app on the same machine showing an archive of the same name can then lose its files. The tool should extract into a folder only it uses, and clean up only that folder.

Right now loadMap calls MapBundleParser::initWithPathToArchive, which extracts into decompressedBundlePathForArchive(path) inside the user caches directory. The tool's extraction deleter then calls FileSystem::removeTree on that same folder. The parser now claims a distinct folder among archives opened in one process. But a host is another process, and that claim probably does not reach across processes. So the tool could still overwrite a host's extraction and then delete it. It needs a folder nobody else can pick.

I create one with mkdtemp under Paths::userCachesDirectory(), using a hidden ".plexa-tool-XXXXXX" prefix. This needs cstdlib and the Paths header. If mkdtemp fails, I put the path and strerror(errno) into map.error and return, so the failure is reported instead of silently falling back to the shared name. I set the removal deleter before extracting, so a broken archive still gets cleaned up. Then I call uncompressArchiveAtPath into that folder and open it with initWithPath. That parser never deletes anything, so the tool's deleter alone owns the removal. Its bundlePath() still resolves the "default" sub-folder. A test should check that an existing caches folder with the archive's name stays untouched, and that the temporary folder is gone once the map is released.